Changing the password from a module that the menu shell started does not work. The shell keeps the user's record locked while the module runs, so the module cannot take that lock. The password change also reports "masz nowe hasło" even when the new password was never written. What is wanted: the change succeeds inside a shell-started module. When the record really is held elsewhere, or the write fails, the user is told plainly that the new password was not saved.

Today both USTHASLO and H_SETPASSWD need lock_user_record to succeed. In a module run in the foreground by the user's shell, the shell already holds that record. The shell waits while the module runs and writes nothing meanwhile, so the module's lock attempt fails and the change stops. USTHASLO also ignores the result of H_SETPASSWD, so a failed write still ends with the success message. I don't want the shell to release and retake the lock around every module. Instead, when locking fails and ISUSERLOGGED says this user has a running session, I treat the record as held on our behalf. I count it as locked in the users area with a new dbf::adopt_record_lock, which also reads the record again. I put this in a small hold_user_record that both callers use. If the user has no running session, it still returns false, so another station holding the record stays a failure.

USTHASLO now gets its own alerts: one when the record can't be held, and one when H_SETPASSWD fails after WRITEPASSWD succeeded. The shell also has to pick up the changed verifier after the child ends, or its screen lock would keep asking for the old password. A test should cover both cases. Inside the shell, with another process holding JAN's record, the change is stored and reported. Without the shell, the change is refused with the "Nie można zablokować…" text and the old verifier stays in place.